The serial device link shares one global port lock across threads, but it only tracks with a plain boolean whether "we" hold it. When several threads use the same link object, a thread that does not own the lock sees the flag set. It then skips acquiring the lock, or closes the port and unlocks a mutex it never locked. That corrupts the locking and can deadlock or interleave traffic. Only the thread that actually took the lock should reuse it, close the port or release it. Other threads should wait, or fail cleanly.

Right now `m_bHoldsLock` answers "does somebody hold the lock", not "do I hold it". `OpenDevicePort` returns early when the flag is set and the port is open. It also skips `g_portLock.lock()` whenever the flag is set. A second thread would therefore walk straight onto a port another thread is using. `CloseDevicePort` closes the port and unlocks whenever the flag is true, so a non-owner can release a mutex it never acquired, which is undefined behaviour. The destructor has the same problem. The flag was only ever meant to stop the owning thread from re-locking a non-recursive mutex, but it carries no thread identity.

I'll replace the flag with an atomic `std::thread::id` holder. A `HeldByThisThread()` check compares it against `std::this_thread::get_id()`. If the caller is the holder, open reuses an open port or retries opening without re-locking. Otherwise it blocks on `g_portLock` and records its id. When the open fails, the holder is cleared and the lock released. Close becomes a no-op for non-holders, so the destructor can call it unconditionally. A destructor running on a non-owning thread then leaves the lock alone, and the port object closes itself anyway. A recursive mutex would also avoid the self-deadlock, but it would not stop a foreign thread from closing or unlocking. The id check covers both cases.

`TransactOnOpenPort` must also refuse with `TRANSACT_FAILED` when the caller isn't the holder, since it assumes the port is its own. The member's declaration, its initialisation and the `HeldByThisThread` helper belong in the header, so that needs a look. Tests should cover these cases. Two threads calling open: the second blocks until the first closes. A non-holder calling close doesn't unlock. `TransactOnOpenPort` from a non-holder fails. The holder can reopen repeatedly without deadlocking.